The passcode screen and the passcode settings list report events through single delegate pointers. Each listener has to inherit a delegate interface, and only one object can listen at a time. Callers want to subscribe per event without subclassing, and want listeners whose lifetime is tied to the screen that owns them. The reported outcomes must stay exactly as they are today.

Today validate() and failure() in VqPasscodeViewController call through m_delegate, a raw VqPasscodeViewControllerDelegate pointer, and they check it for null first. The settings list inherits that interface and calls setDelegate(this). The More screen does the same for the list's own delegate. Raw pointers give no lifetime tie, and every listener must adopt the whole interface even when it needs only one event. I'm replacing each delegate method with its own optional std::function member: on_entered_correctly, on_entered_incorrectly, on_erase_data and on_settings_changed. Each call site checks only the handler it needs.

The failure path needs care. It currently branches on m_eraseData inside the delegate check. With separate handlers, the branch has to run first: when erase is on, only on_erase_data fires, and a missing erase handler must not fall through to on_entered_incorrectly. Presenters should capture weak_from_this in their closures. The AppDelegate destructor should clear on_entered_correctly where it now clears the delegate. The test listener becomes a plain lambda. Tests should confirm that the settings-changed count still increments after turning the lock on or off, and that each failure outcome raises only its own handler.